When an A file has a garbled line, the read error quotes the raw text. Control bytes such as a terminal escape sequence and very long junk land verbatim in ReadError and in logs. The message should show such text escaped and cut short, while still saying where and what failed.

Today the reader builds FormatError messages by pasting the offending text between plain quotes. The quality-control check does this, and the section-letter check probably does too. ReadAFileLines then copies e.what() straight into h.ReadError. A line starting with ESC followed by a long run of text therefore ends up whole and unescaped in the error. I want two things. Quoted values should be escaped and cut where the message is built, so the quoting rule lives in one place and not at each throw site. ReadAFileLines should also pass every message it stores through a printable pass. That covers the text of a decoder exception, which the reader does not control.

The test adds a section line of "\x1b[2J" followed by 60 'D's. It expects \x1B in uppercase, then "[2J" and 36 'D's, and "..." inside the closing quote. Building that expected text needs string concatenation, so ErrorCase::reason becomes std::string, not const char*. I still need to check that the prefix and "..." matching in the test works with the new type.